The audio tap tests and the view controller tests each define their own fake speech feed, and the two copies have already drifted apart: one records what it is given and can be told to stop recognizing, the other only counts appends and always recognizes. Both suites should use one shared fake from the test support code. In the same pass, the tap's level-line test should say plainly and briefly what it guards: one log line per interval of usable buffers, with unusable buffers never counted. That way the tests stay short and a fix to the fake lands in one place.

Right now the tap test declares a `FakeSpeech` that reports a settable `recognizing` flag. On each `append` it stores the first sample of channel 0 in `first` and the channel-0 pointer in `pointers`. The view controller test has its own `FakeSpeech` whose `isRecognizing` always returns true and which bumps an atomic `appended` counter. Because the two fakes overlap, I'm moving the tap test onto `lumeno::testing::FakeSpeechFeed` and dropping the local class.

The shared fake has to cover everything both suites use. That means the `recognizing` flag the tap cases set, whatever the tap assertions read (probably `first` and `pointers`), and whatever the controller tests count. I still need to check its header for those members.

`SpeechFeedGetsAudioOnlyWhileStreamingAndWanted` resets the fake at the top of each case with `speech_ = lumeno::testing::FakeSpeechFeed()`. So the shared type must be move-assignable. If it keeps an `std::atomic` counter like the old controller fake, plain assignment won't compile unless the type deals with that, so that needs a look too.

The level-line test currently does several things. It turns auto-gain on and feeds `kLevelLogInterval - 1` silent capture-sized blocks plus one three-channel buffer. It checks that nothing is logged yet. It delivers one more block and compares the exact text of the line, then delivers another full interval and expects two lines in total. That mixes the counting rule with the line's format.

I'd rather keep only the rule. The new loop runs `2 * kLevelLogInterval` times, and each pass delivers a usable mono block followed by the unusable three-channel buffer. The test then expects exactly two lines. If unusable buffers were counted, the same input would give four lines, so the interleaving itself pins the rule.

This version does give up two checks. It no longer verifies that no line appears before the interval fills, and it no longer checks the exact text of the line. Since the unit test of `levelLogLine` is also going away, I should confirm that the wording of the level line is still asserted somewhere else rather than assume it is.